The info board's QSO count and points include repeats: QSOs that the contest's repeat rules forbid after an earlier QSO with the same call. A repeat stays in the log but should count for nothing. Logs written earlier may still store points for their repeats, and a QSO appended as a repeat is still added to the running totals. The board's QSO, point, multiplier and bonus sums should leave repeats out, both per band row and overall.

Today TInfoBoard sums the whole log with QueryScoreTotals when it has no cached totals. After that, each appended QSO goes through TScoreTotals::Add, which always raises qsos by one and adds SCORE, MULTI and BONUS. The log book is starting to mark repeats and store them with zero points, but zero points alone are not enough. A repeat would still raise the QSO count, and an older log may still hold points for it. So when the board reads the log, it has to take each repeat back out. When a QSO is appended and the change is marked as a repeat, the board should skip it for the totals but still mark it on the podtur grid.

I give Add a sign argument that defaults to 1, so sign -1 subtracts one QSO and its points, rows included. I widen the fields to qint64 before multiplying so the subtraction is done in 64 bits. I don't want the board to depend on the log book, so it gets a callback, an std::function that returns the repeat QSOs. An empty callback means nothing is subtracted, so the constructor signature changes and the callers probably need a look. Tests should check three cases. A log whose repeat still holds points gives totals without it. An appended repeat leaves the count unchanged. Subtraction brings both the band row and the all row back to where they were.